The file-manager hotkey and the coming launcher palette need installed applications that can be looked up and launched. They also need a palette view and text folding. The simulated platform in tests must offer the same services, recording scans, launches and failures, so tests can check them the way they check the real platform.

SimPlatform bundles the fakes that tests pass into PlatformServices: window server, workspace, scheduler, panels, helpers, tray and the rest. PlatformServices now also takes an applications service, a palette view factory and a text folding service, and the real main already builds a FileManagerApplications, a SimPaletteViewFactory and a SimTextFolding. So the simulated bundle has to own matching members, or platformServices(sim) has nothing to hand over. I'm adding a SimApplications member built from the scheduler, since launching and scanning probably report back on a later turn. I'm also adding a SimPaletteViewFactory and a SimTextFolding, along with their headers.

The tests stop swapping a RecordingOpener into core->opener. They set sim.applications.fileManager instead. They read sim.applications.launches, which records a Launch of kind main with its desktop id and timestamp. They inject failures per kind, and on a first launch they expect scansStarted to be 1. platformServices probably needs updating to pass the three new members in the order PlatformServices expects. That still needs a look.